A server that plays files to many players makes one heap allocation per outgoing message body. Thousands of small, differently sized frees end up cached per thread in the C library allocator. Per-player memory should drop without changing the bytes any player receives. That includes messages still queued when a send window ends, and frames too large to batch.

Today NewPacket allocates each packet body on its own with RtmpPacketAlloc. A player reads a window of tags and queues them, and the socket sends them later. My plan is to cut small bodies from a shared block while a window is read: up to kBlockBodyMax of 4 KiB each, from blocks of kBodyBlockSize, 16 KiB. Each packet holds a SharedBody aliasing the block, so the block lives until the last body in it is sent. A pool or arena per stream is the obvious alternative, but it would need its own lifetime tracking. The aliasing shared pointer already gives that.

The risky part is the window's end. A packet left queued, such as the tag past the end or anything above the watermark, would pin the whole block. EndCarving copies each such packet into a body of its own. If that allocation fails, the packet keeps the block: more memory, but the same bytes. Empty bodies and large ones are allocated as before.

The playback test should pin every message's timestamp and bytes against the file. It should use bodies from 1 byte to about 4.2 KiB, so that windows span several blocks and a few bodies exceed the limit. It should run long enough that windows end with tags still queued. Under ASan, a block freed too early would also show up. Audio may bridge empty, so I compare only the video messages.